Copying a text into the carved store currently takes two steps, a size-sized allocation followed by a byte copy, and that pair is written out separately wherever a caller wants its own copy of a text. Storing a text should be one operation offered by the store and returning a view of the stored copy. Empty texts should not allocate or copy at all.

Two places in this file repeat the same steps. Value::keepText clamps the text's size to UINT32_MAX, calls store.allocate(length) and memcpy's the bytes in. EntryParts's row callback does the same with texts_.allocate(part->size()) before pushing the entry. Each caller handles the pointer and the length separately, so it is easy to copy one size and record another. For an empty text, keepText still calls allocate(0) and then memcpy with a length of zero on whatever data() holds, which may be null. I will give the store a single method that takes a string_view, copies it into the store's memory, and returns a view of that copy. Both callers then read the pointer and the length from the returned view. For an empty input the method returns an empty view without allocating. In keepText, text.substr(0, UINT32_MAX) keeps the existing size bound.

A stored empty text now has a null pointer with a length of zero. The readers of payload_ probably build a string_view from these, which is fine, but I should check them. EntryParts already skips empty parts, so its behaviour should not change. Tests should check that a stored text compares equal to its source, that an empty text comes back empty, and that storing an empty text leaves the store's block count unchanged.